The expression language has no conditional function. Users of xBase expressions expect IIF(condition, a, b), also spelled IF, to pick one of two values. Only the branch the condition selects should be evaluated, so that something like IIF(n = 0, 0, x / n) does not fail. A non-logical condition should be reported against IIF.

Every entry in the function table today points at a handler that receives arguments already evaluated, as `Val` values. That cannot express a conditional, because both branches would run first, along with any failures they raise. I could make IIF a special form in the parser. I prefer giving the table entry an optional handler that receives the unevaluated `NodePtr` arguments, so arity checks and name lookup keep working like any other function. That handler probably has to be declared in functions.h, so I include it here instead of expression.h. IF and IIF share one handler. It evaluates the condition and raises `WrongArg("IIF", 1, "logical", ...)` if the result is not logical, so failures name IIF under either spelling. Then it evaluates only the chosen branch. The fifth field stays true, as for most pure functions. It is probably a constant or purity flag, which I need to check against the lazy path.

Tests should show that IIF(.T., 1, 1/0) gives 1 and that IF behaves the same way. A non-logical condition should fail naming IIF. IIF(.T., 1) should fail at compile time at column 1.